ReDim Preserve on a dynamic array always rebuilds the whole array: it makes a fresh array with the new bounds and copies over every element that fits inside both the old and new bounds. In the most common case, a list that grows by one element at a time, this copies everything on every call. Building a list of n items this way costs quadratic time. Growing or shrinking only the last dimension's upper bound should be cheap and should keep the existing elements in place. The results must stay exactly the same as today's.

Right now `redimPreserve` builds a new `DynArray` through `redim(bounds)`. If both arrays are dimensioned and have the same rank, it walks every element of `m_items`, works out each one's indices and copies the ones that still fit into the new array. That is correct for any change of bounds. The cost is that a loop which extends a one-dimensional array by one element on each pass copies the whole array every time.

Memory order gives a cheap route for one case. The last index is outermost, so each value of the last index owns a contiguous block made up of all the inner dimensions. Suppose every dimension except the last is unchanged, meaning both its lower bound and its extent are equal, and the last dimension keeps its lower bound. Then a kept element sits at the same flat offset before and after the change. Only the tail is added or dropped, and `m_items.resize(total())` handles that directly. If the last lower bound moves, offsets shift and that case has to go through the general path. The same holds when the rank differs or the array is not yet dimensioned.

To use this path I need the new bounds as a `Bound` vector before any array is built, so I can compare them with `m_dims`. I'll move the bound conversion out of `redim` into a private static helper that both `redim` and `redimPreserve` call. The general path then hands the prepared vector to `next.setDims`, so the bounds are not parsed twice. The comparison depends on `Bound` supporting `==`, and it probably does, since `operator==` on `DynArray` already compares `m_dims`. Shrinking to an empty last dimension (hi < lo gives extent 0) resizes to zero items, which matches what the copy path would leave. Growing fills the new slots with value-initialised `T`, as a fresh array would.

Tests should compare the fast path against the general result. That means growing and shrinking a 1-D array, growing the last dimension of a 2-D and a 3-D array with inner contents checked, shrinking the last dimension to empty, and a change of the last lower bound or of an inner bound, which must still remap correctly.